The agent memory benchmark always sends the agent's samples to the fake aggregator over UDP, by passing the sink's UDP address as the aggregator URI. In production the agent normally uses its default first address, the aggregator's Unix socket under the run directory, which goes through the stream sender. So the figures we collect are not for the path most deployments actually run. The benchmark should exercise the agent's default socket path unless told otherwise. Measuring the UDP path should still be possible, through a flag named `--udp`.

Right now Peers starts the aggregator sink with default options, `aggrsink::Sink::Start({})`, and always hands the agent `--aggr-uri=` set to `sink->UdpAddress()`. That forces the agent onto its packet sender over UDP. The agent's default first address is "{RUNDIR}/qz-aggregator/ipc.gob", a Unix socket served by the stream sender. Because the benchmark never leaves that default in place, the stream sender's memory cost is never measured, and the stream sender is probably the one most installations use.

I'll make the default follow production. When `--udp` is not given, I build `aggrsink::Options`, create `dir + "/run/qz-aggregator"`, point `unix_path` at the ipc.gob file inside it, and clear `udp` so the sink doesn't also bind a port nobody talks to. The run dir is already passed as `--run-dir=dir/run`, so the agent's default resolves to the same path and I can omit `--aggr-uri`. I could instead pass the Unix path explicitly through `--aggr-uri`. Leaving it unset is the point, though: it tests the agent's own default resolution, the same way production does.

With `--udp`, I keep the old behaviour. The sink keeps its defaults, and I push the `--aggr-uri` argument only in that case. It goes before `agent_args`, so a user-supplied `--agent-arg` still comes later and can override it. Parsing is one more branch in ParseOwnFlags beside `--keep` and `--system-roots`, plus a `udp` field in Settings. The header comment needs updating to describe the new flag and the new default.

Edge cases. `create_directories` has to run before the sink binds, since the bind needs the parent directory to exist. I still need to check that the sink actually accepts an empty `udp` field as meaning "don't listen" and that it supports `unix_path`. If those options don't exist yet, aggrsink needs them. For a check, run the benchmark both ways and confirm the sink receives samples each time, over the socket by default and over UDP with `--udp`.